Friends and intruders list files saved by a UTF-8 editor are read as raw bytes, so an accented name comes in as mojibake and no longer matches the Windows-1252 text the program uses everywhere else. Such files should be recognised and read correctly, while genuine Windows-1252 and plain ASCII files keep loading exactly as they do today.

Today ParseListFile cuts the bytes at the first NUL, splits them into lines and keeps every line's bytes untouched. The rest of the program compares names as Windows-1252 text, with AnsiSameText and the like. So "é" written as two UTF-8 bytes never equals the single 1252 byte for the same letter, and a sender the user typed correctly in a modern editor goes unrecognised. I can't just run every file through Utf8ToAnsi, because a file already in Windows-1252 would probably be mangled. I need a whole-file test that says "this is UTF-8". Pure ASCII doesn't need converting. A stray high byte means 1252.

So I'm adding IsNonAsciiUtf8 next to the other encoding helpers and declaring it in the header. It decodes strictly. A lead byte must be a 2-, 3- or 4-byte form, and a continuation byte (0x80–0xBF) in lead position fails. A sequence that runs past the end fails. Each continuation byte must match 10xxxxxx. Overlong forms, surrogates and code points above 0x10FFFF are rejected. It returns true only when at least one non-ASCII character decoded cleanly. The test is made once over the whole file, not per line, so one file never mixes encodings. ParseListFile then converts each line when the test passes and trims it as well.

Tests should pin down the following. Plain ASCII gives false. UTF-8 "é" gives true. A lone 0xE9 gives false. These should also give false: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a multibyte sequence cut short at the end.